The file-existence test keeps its own low-level open and returns a bare int where zero means "exists". Callers compare that int against codes by hand and mix it with unrelated numbers. It can also drift from how files are normally opened, including injected faults. A typed result is wanted that cannot be silently ignored and plainly separates "not found" from "there but unusable".

Today testFileExists checks FileFaults for an Open fault, treats an empty path as kFileNotFound, and calls ::open with O_RDONLY | O_CLOEXEC. It maps errno through fileErrorFromErrno and uses fstat to report a directory as kAccessDenied. It returns an int, and callers read that int in different ways. GenerateHistoryFile compares it with kFileNotFound. TestFolderHasDictionary passes it through next to a literal 10 for an empty folder. StartupInfoExists hands it on unchanged. This is a second open path beside File::open, so its answers on faults, directories and errors can drift from what a real open would do.

I'll have it call File::open(path, OpenMode::ReadOnly, &error) and return a [[nodiscard]] struct with exists, notFound and missing. I'm not keeping the hand-rolled open with a better return type, because that would still leave two open paths to keep in step. If the open fails without setting an error, I return kGeneralFailure so a failure never reads as "exists". I still need to check that File::open rejects directories and empty paths and honours injected faults as the old code did. The header, StartupInfoExists, TestFolderHasDictionary (with a typed outcome in place of 10) and the history caller all have to move to the new type. A test should pin down that a file that is present but fails to open is not treated as missing.